The texture form accepts piece names that contain blanks or are longer than the record can hold. Such a name gets cut, or later breaks saving the whole area. Add and Modify should refuse such a name right on the form and say why. Separately, a texture that starts with no pieces opens with no flip chosen, and it should start on "None".

Right now OnBitmapAdd checks only that UpdateData succeeds and that the list is below ipc::MAX_TEXTURE_PIECES, then pushes entryPiece(). OnBitmapModify writes the entry fields over the selected row without checking the name. Neither looks at pieceName, so a name with a blank or one longer than ipc::MAX_PICTURE_NAME goes into the record. The sprite, area and input-string forms are getting the same name check through a shared acceptFormName helper. I'll call it here with the "Pic String" caption and the picture-name limit, so the message wording matches across forms. In Modify I only check when a valid row is selected. With no selection the call does nothing, so refusing the name there would be noise.

In loadFromPacket, when the packet carries no pieces, flip is left unset and the flip list shows no selection. I'll set it to 0, which is "None", in that branch. The existing test that expects selection -1 must change to 0. New tests should check that a piece added with the flip list untouched comes back without a flip, and that a name with a blank is refused on Add and on Modify while the list stays as it was. The editor side also checks the returned record's piece names, in case the form is bypassed.